Pressing Escape on the calculation form and answering "Geänderte Daten verwerfen" with yes does not reliably give back what the clerk saw before editing. It goes back to the stored calculation, which can lose what a side dialog such as "Stunden" just stored. It also does not always undo the header fields the edits already wrote. The question also defaults to yes, so a stray Return throws work away. Discarding should restore every edited field to its last taken-over state and keep side-dialog results. The question should default to "Nein".

Today OnCancel calls ReloadAnsatz once DiscardChanges says yes, and that shows the stored state of the current calculation. Field edits are probably taken over into the header as they happen, so the stored state is not a clean "before". A side dialog's stored block is part of that state too, so going back to it is the wrong reference point. DiscardChanges uses AskYes, whose default answer is yes. After the frame follows a side dialog with UpdateFields(0), the form can look changed even though the clerk edited nothing.

I want a snapshot of the fields' values taken whenever the form is taken over. That happens in OnInitDialog, after the frame's ValidateMainForm check, and in FollowAnsatz, which RunSideDialog should call instead of UpdateFields. The snapshot is kept as pairs of control and CFeldInhalt. On discard, every field whose current value differs is set back and run through OnMainFieldChanged, so the header is rewritten by the same handlers. Order matters: order and calculation number go first, because they load what the others belong to. A handler that shows another calculation may call KeepFieldValues in the middle, so I move the snapshot out before iterating and take a fresh one afterwards.

Taking a snapshot clears only the kUIModified mark. A refused text that was never taken over stays pending instead of being flushed. The question gets "Nein" as its default through an explicit Ask.

The test should change every kind of field after a side dialog's time block has been followed. It should check that an unanswered question keeps the changes and reports "Nein" as the default. After yes, the controls and header must match the snapshot and the time block must still exist. A further Escape must then ask nothing.